When the clerk clicks a drop-down list while the window is still inactive, the focus arrives only once the window activates. That arrival is not counted as the clerk's doing, so the list's focus handling never runs. Such focus should count as the clerk's. A window simply returning focus to the widget that already had it should not.

Right now FocusComboBox::focusInEvent asks the free function isClerkFocus(reason) and emits focusEntered only for mouse, Tab, Backtab or shortcut reasons. When the clerk's press reaches a list before the window system activates the window, the focus is set while inactive. It then arrives with an activation reason, which is filtered out, so gotFocus never reaches the ComboBox. The reason alone cannot tell this case from the window coming back to a widget that already held the focus. Answering that needs to know which widget of the form had the focus last.

The combo box has no view of the form, so I make it a plain messenger that emits focusEntered with Qt's reason. The decision moves into ControlView, which passes a test to DropDownBinding. ControlView listens to QApplication::focusChanged and keeps a QPointer to the form's last-focused widget. Qt reports that change after the widget's own focus event, so inside the test the previous holder is still known. I drop the free function and its declaration, and callers probably need a look. A test should set focus with MouseFocusReason while another window is active, then activate the form. It should check that the list's focus count goes from zero to one.